The map editor's undo history misbehaves. An edit that leaves the map unchanged still adds an undo step. After the link drops, undo and redo stay available even though no step can be written to the controller. Presenting the tool's own copy of the map again, as a cylinder-count change does, wipes the history as if the controller had replied. Undo and redo should track only real changes, and only while there is a link to write them to.

Today MapHistory::Written appends whenever a start exists. It truncates the redoable tail and pushes the map, so a write identical to the map at position_ still costs a step and throws away redo. The only way the history ends is Reset. That runs from the settings decoder's loadMapFromImage hook, which also fires when the tool re-presents its own map copy, so the history restarts when it should not. Nothing empties the history when the link drops.

I'll skip in Written when maps_[position_] equals the incoming map. I'll add Clear(), which empties maps_ and zeroes position_, and call it where DecodeLiveFrame handles the link going down, then re-show the history. Reset moves into the settings-reply link hook after DecodeSettingsImage. Tests should cover four things: a no-op write leaves CanUndo and CanRedo alone, a no-op write after an undo keeps redo, writes after Clear are ignored, and re-presenting the map keeps the history.